When the program starts with a comic, the archive already unpacks ahead while the window is still being built. Nothing is done with the unpacked pages until the open later takes the run, so decoding page one waits until then and the first picture shows up later than it has to. The wanted outcome is that the first page gets decoded as soon as the extractor has finished, without holding up the window. If the run is stopped rather than finished, that work must not run at all.

Right now UnpackingRun only starts the extractor through a BatchRun. The only way to learn it has ended is Finish, which blocks in the BatchRun wait loop and checks the space budget. The destructor is defaulted, so dropping a run ahead kills the extractor through BatchRun. Nothing can react to the extractor ending before someone calls Finish, so the open has to wait for it.

I plan to add a per-run hook that starts a thread and waits on the descriptor BatchRun exposes through HiddenProcess::EndDescriptor. I won't spin or poll Finish from a second thread, since Finish drives the budget checks and must stay single-owner. The thread needs its own duplicate of that descriptor, made with F_DUPFD_CLOEXEC, because the run's copy may be closed once the extractor is reaped while the thread still watches it. poll has to retry on EINTR, because termination signals are in play. If the run was refused, or the dup fails, nothing is started, so the work never runs for an extractor that did not start. Finish joins the thread after the wait loop, so the caller sees the work already done. The destructor sets an atomic abandoned flag, resets batch_ to kill the extractor, which wakes the poll, and then joins, so a stopped run skips the work. UnpackArchiveAhead gains an optional callback, and the app uses it to collect pages and call Image::DecodeAhead on the first.

Tests should pin down two things. First, the work runs exactly once, with the same folder and pages that Unpack returns. Second, a slow run deleted through DeleteWorkFolders never runs it, and the deletion does not hang.